The test model of when reminders are due gets clock moves wrong in one case. When the app starts, a reading that is older than the start date and whose notice time has already passed may be dropped. If the clock later moves west and reaches that reading again, the app may open it then. The model reports that opening as unexpected. The model should allow that late opening. It should also never count the same caption and reading as opened twice.

Right now `reach` walks every caption and reading between two clock points. It records each one in `m_reached` the first time and skips it ever after. A reading is marked `mayDrop` only at a start, when it falls on an earlier date than the start and `r.addSecs(60 * notice) <= start`. So if such a reading is dropped at start and the clock is then set back past it, the model never queues it again. A legitimate opening then matches no `Due` entry.

My plan is to keep a meaning in the map's value: true means the reading was reached and may have been dropped. When `reach` meets a reading already in the map with a false value, it still skips it. When the value is true, it queues the reading again as another `Due`, marked `mayDrop` because the reading may open either time. I don't want to clear entries or track drops separately. The map already keys on caption and reading, so one bool covers it.

That raises a second risk. The same reading could now match twice, once against each queued entry. So the matcher should refuse an entry whose caption and reading already matched, and a small `opened` check handles that. It only applies to valid readings. Entries with an invalid reading (kind 0) keep matching as before. A test should start the app after a reading's notice has passed and then move the clock west over it. It should accept the opening at that point, and it should fail if the reading opens both at start and again.